The status value codecs contain one-off helpers that duplicate existing ones. PrintedUint formats a uint32 through a string stream, only to produce the same decimal text as U32. The status XML code also has its own child-element and buffer plumbing. This should be trimmed so status serialisation uses the shared codec and XML helpers, with the written XML unchanged.

Today PrintedUint::Write builds the text through print_uint. That helper streams the value into a std::ostringstream, and the result is then snprintf'd into the ValueBuffer. The decimal text is the same as U32 writes: the test expects "4294967295" for both. Its Read already forwards to U32::Read. So I can drop print_uint, PrintedUint and the sstream include from this file. The PixelFailureCount member switches to U32, and the NumberForms test switches to U32 with the same expected string. That test pins down that the maximum uint32 still prints in full.

Alongside this, buffer_of and WideReal2 go away. WideReal2 existed only to carry its own buffer. The header's static_assert already guarantees that ValueBuffer fits a fixed double, so MemberWriter can use the shared AddValueChild. first_element_text also goes, in favour of vpxml::child_text. I still need to check that child_text matches its first-match, null-when-empty behaviour, and that nothing else still uses WideReal2.